The engine probe reports a document as building its pages on demand whenever the document is flagged that way, even when it has no step operation or no loader state to actually build them. Tests and tools that read this probe then expect page-by-page building that never happens. The probe should claim on-demand building only when it can really occur.

Today `probe` sets `p->onDemand` straight from `Edr_Doc_isPageOnDemand(doc)`. That flag says only that the pages are meant to be built when shown. The building itself is done by the document handler's `step` operation, which probably needs the loader data to fill the root's children one at a time. A document can carry the flag while its handler has no `step`, or while its loader state is missing. Such a document lays out its pages from one tree, yet the probe still reports it as on-demand, and anything that reads `built` in that case reads a meaningless index. I would rather tighten the probe than change what `Edr_Doc_isPageOnDemand` returns. Other callers may depend on the flag's current meaning, and that still needs a look.

So I keep the flag check and also require a handler from `Edr_Doc_getHandler`, a non-null `handler->step`, and non-null `Edr_Doc_getLoaderData`. Reaching the handler type needs the `handler.h` include. A test should pin down that a document flagged on-demand but lacking `step` or loader data probes with `onDemand` at 0, and that one with all three probes at 1.